Two test files each carry their own copy of the same fork-and-limit routine for checking behaviour when a file write runs out of room. The project-commands save test and the project-file write test each fork, ignore SIGXFSZ, cap the file size, run the write, then decode the child's exit status by hand. The copies could drift apart, and each test is hard to read. The tests should share one helper so they read as plain assertions on an exit code. What they check must stay the same.

Right now SaveThatRunsOutOfRoomKeepsTheOldProject forks. In the child it sets SIG_IGN for SIGXFSZ and an RLIMIT_FSIZE of 512 bytes, then calls SaveProject(0). It keeps the int64_t result of the save and computes two booleans, for the single canned dialog text "keep.omt:\nCannot write the file.", and the kept modified state, title and path. It folds these into a nested ternary passed to _exit. The parent waits with waitpid, asserts WIFEXITED, and compares WEXITSTATUS to 0. FailedWriteKeepsTheOldFile repeats the same scaffolding around WriteProjectFile. Both tests therefore include signal.h, sys/resource.h and sys/wait.h.

I'll put a RunWithFileSizeLimit(limit, body) helper in the temp-folder test header, next to ReadBytes and WriteBytes, taking a std::function<int()>. That header then needs to include functional. The body's return value becomes the child's exit code, and the helper returns -1 when the child does not exit normally. A non-normal exit then fails the EXPECT_EQ against 0 rather than an ASSERT.

Passing a callable lets each body use early returns. The exit codes 1, 2 and 3 keep their meanings, and the messages explaining them stay the same. The body must still avoid any toolkit traffic in the child, so the comment about that should stay. The parent-side checks on the unchanged file bytes and the folder entries are unaffected. The header comment should make clear that writes fail instead of killing the process.